The filter dialog has several rough edges. When the dialog is widened, the Value column stays at its fixed width, leaving dead space. The recent-values popup is sized with a hard-coded row cap and a guessed margin, so its height does not match the history limit or the frame. Pressing Enter in an open cell editor can also be handled a second time as a grid key.

The grid columns get fixed widths in the constructor, so Value never grows with the dialog. Making Value the stretch section lets the widest-content column take any extra width, and the others keep their set widths. In showRecent the popup height is capped at a literal 20 rows plus 6 pixels. I will tie the cap to FilterHistory::kLimit so it follows the history limit, and take the padding from the list's real frameWidth on both sides plus a small margin. The width rule, the larger of the cell width and 160, stays as it is.

The key issue is in eventFilter. The comment there assumes keys reach m_grid only when no editor is open. But an editor that does not consume Enter passes it on to the grid, and then the grid's own key handling runs too. I will test that QApplication::focusWidget() is the grid itself before treating a key as the grid's, and otherwise fall back to QDialog::eventFilter. The select dialog's list filter gets the same guard. Tests should cover these points: Enter while editing a Value cell commits the edit only, keys on the bare grid still work, the popup height follows the entry count up to kLimit, and widening the dialog widens Value.